Every caller that writes a large file in pieces has to repeat the same bookkeeping: fill a buffer to a megabyte, write it, stop after the first failed write, flush what is left, and pass back the first error. The INI save and the document writer each carry their own copy with their own size constant. I want that handled once, so each producer only appends its text.

Right now WriteFileInPieces hands `produce` a bare std::function that writes one piece and returns an errno. So CIniFile::Save keeps its own PieceSize, a reserved string and an error variable. It skips further lines after a failure and ends with a final write. WriteDocumentFile does the same work through WriteAtomically with a separate PartSize, splitting text only before a character's first byte, never before a UTF-8 continuation byte. The two copies can drift apart, and each must remember to flush the tail and keep only the first error.

I'll make PieceWriter a small class that owns the buffer, the piece size and the first error. Producers append to text() and call Pass(), which flushes once the buffer reaches PieceSize. Finish() flushes the rest and returns the error. WriteFileInPieces then takes a void-returning producer and calls Finish itself, so no caller can forget the tail. I prefer this to a plain callable with the buffer kept outside, because that would still leave every caller tracking the error. After a failed write, later flushes drop the text instead of writing it. The work spent producing the text still happens, which is acceptable. An empty file still flushes an empty piece, which WriteAll should handle as a no-op. The INI save and the document writer both move to this API, and the document writer uses PieceWriter::PieceSize when splitting. Tests should check that the first error is the one returned, that nothing is written after a failure, and that content straddling the piece boundary comes out whole and in order.